The profile-file code lives under the `platform` namespace and its headers sit in a `platform/` folder, alongside unrelated platform code. That hides the fact that it forms one self-contained piece: the file format, the transactions and the read/write/delete/rename operations. The wanted outcome is a standalone `profile` module, with headers under `profile/` and everything in the `profile` namespace, and with every caller updated to match. After the move, the account-listing benchmark should build and measure exactly what it measured before.

This benchmark times refilling the account list. `list()` opens a `platform::FileTransaction` snapshot on the store's data directory and reads every account. `listFloor()` parses the group file once into a `platform::detail::ProfileDocument` and deciphers each identifier. Between rounds, `listGroup` clears the cache through `platform::forgetParsedProfiles()`. All of these names, and the two includes `platform/file_transaction.h` and `platform/profile_document.h`, now move to the `profile` module. This file will not compile until it follows them.

I am keeping the update a plain rename. The includes become `profile/file_transaction.h` and `profile/profile_document.h`. `FileTransaction`, `detail::ProfileDocument` and `forgetParsedProfiles` are requalified with `profile::`. One option would be a namespace alias or a `using platform = profile` shim so the benchmarks stay untouched. I am not doing that, because it would keep the old name alive and blur where the module boundary is. A `using` declaration for `ProfileDocument`, as one of the sibling benchmarks uses, would shorten the four repetitions in `listFloor()`. Spelling the namespace out keeps this file's change minimal, though.

The rest of the benchmark stays as it is. The argument set 100/1000/10000, the manual timing, the snapshot scope and the floor computation are all untouched, so results remain comparable across the rename. Other callers need the same treatment. The engine's old `readProfileValue`/`writeProfileValue` become `profile::readValue`/`writeValue`, and `writeValue` and `deleteSection` gain `[[nodiscard]]`, so callers that ignore their results will probably need a look. Nothing here calls those functions, though. There is no behaviour to pin down beyond the build: the benchmark should compile and link against the moved headers and report the same list and floor figures.